The sequencer delay and test speed are saved in and loaded from data files, but today they live in the application config, apart from the sequence. So writing a record needs both objects, and opening or merging a file changes the config. The two speeds should travel with the sequence document, as EndEvent and the servo modes already do.

Right now MakeDataFileRecord takes the LedSequence and an AppConfig. It copies the event values, EndEvent and servo modes from the sequence, and it copies SequencerDelay and TestSpeed from the config. On the reading side, applySettings (used by OpenRecord and MergeRecord) writes the two speeds back into the config. So config is the one part of a file that does not live on the document, and undo snapshots need it passed in as well. My plan is for LedSequence to own sequencerDelay and testSpeed, with setters, and to drop the AppConfig parameter everywhere. I could keep the config and sync the two values both ways, but that leaves two places holding the same value. Fields that can't be read should still leave the earlier value alone, and AppliedSpeeds should still report which of the two speeds were actually set.

Other places have to follow: the callers of OpenRecord and MergeRecord, TakeSnapshot, the settings dialog and the form's config() users. Those probably still need a look. In the tests, busySequence should set the speeds on the sequence, and checkSettings should compare after against before instead of against a separate config. The undo test should show that undoing Settings or Open brings back the speeds read from the sequence.